When the Cabrillo export cannot go through a temporary file and writes the log in place instead, the operator is never told. It happens when the folder takes no new file or the name leaves no room for a temporary. The operator should get a quiet note, shown before the write, saying the file is being written in place and why. The usual "File produced"/"File not produced" message should still follow.

Right now `Plugin::summarize` passes `cabrillo_.exportLog(log_, summary.score)` straight to `platform_.ui.showMessage`, so the only thing the operator sees is the final message. `writeFileReplacing` decides whether to go through a temporary file or write in place, and that decision goes unreported. The export can now take a remarks callback, and `OperatorUi` has a `remark` method that by default shows nothing. So in summarize I take a reference to `platform_.ui` and pass a lambda that turns each text into a `MessageRequest` titled "Output" with `MessageIcon::None`. That remark goes to `ui.remark`, and the produced message goes to `showMessage` afterwards. I route remarks through `remark` and not `showMessage` because a remark must never wait for the operator.

Ordering matters. The remark is raised before the write, so it has to come before the final message even when the write then fails, as in the read-only folder case. The tests should pin that ordering. They should also pin the exact wording, "writing <name> in place: <reason>". On Windows, where no remark is shown, the tests expect only the final message.